The token type constants are still used as a bare, unqualified `TokenType` throughout the token classifier, the semantic analyzer, the time-point checker and their tests. They should sit under the project's `kv` namespace, so every use reads `kv::TokenType`. That keeps the name out of the global scope, where it can collide with other headers. It also matches the namespaced layout the rest of the code is moving to, such as node access and diagnostics.

Today the classifier refers to `TokenType::Literal`, `Unknown`, `Operator`, `Function` and `Name` without qualification. It does this in `ClassifyValueText` and in `ReclassifyToken`. That only compiles while `TokenType` lives at global scope. I want it under `kv`, so each of these references becomes `kv::TokenType::...`. A file-level using-declaration would just hide the namespace again, and the other files in this change spell out `kv::TokenType` the same way.

The logic stays exactly as it is. An operator with children keeps its type. A non-operator statement directly under a tokenless section becomes a `Function`. The first child of an operator becomes a `Name`. Everything else goes through `ClassifyValueText`. `GetType` and `SetType` still take an `int`, so the constants probably stay plain integers in a namespaced struct or unscoped enum rather than becoming an `enum class`, though I still need to check the header that declares them. Every other user has to move at the same time, or the build breaks. That includes the semantic analyzer, the time-point checker, the arbor token tests and the classifier tests. Any remaining files need a search for unqualified `TokenType`. The existing classifier tests should keep passing unchanged apart from the qualification, with the same literal and non-literal text lists and the GBK case. That is enough to confirm nothing about classification has moved.